The little-endian byte reading and writing code is copied into several places: the wave parser, the BMP loader, the sound pack loader and the sound test helpers. Each copy has its own name and style. The test helpers also build 8- and 16-bit PCM wave formats by setting every field by hand. Their temporary sound folder relies on POSIX-only calls, and if it cannot create a folder it falls back to "/tmp". I want one shared implementation of the byte helpers and of PCM format setup, and test folder handling built on the project's common temporary-directory support. Behaviour must stay the same, so the copies cannot drift apart.

Right now the sound test support does everything itself. `SoundFolder` calls `mkdtemp` on a "/tmp/quorvane_sound_XXXXXX" template and uses "/tmp" if that fails. It points the program folder at that path with a trailing "/", and its destructor runs `std::filesystem::remove_all` on the same path. `Write` creates parent directories and writes the bytes through an `ofstream`. `Pcm16` and `Pcm8` fill in the format tag, channels, rate, block align, average bytes per second and bits one field at a time. `PackEntryBytes` has its own `put32` lambda. The wave code, the BMP loader and the pack loader each carry another private copy of the same little-endian get/put routines.

The need is partly tidiness and partly correctness. The "/tmp" fallback is a real hazard. If `mkdtemp` fails, the destructor would call `remove_all` on "/tmp" itself, with errors swallowed. The POSIX includes also tie the helper to one platform. I want the folder to come from the shared temporary-directory helper the other tests probably use, held as a member. The constructor then only sets the program folder and the destructor only clears it, because cleanup belongs to that member. I need to check that its path already ends with a separator: the old code appended "/" explicitly, and `SetProgramFolder` probably expects one. Writing should go through the shared byte-file writer. I must confirm that it still creates missing parent directories, because tests write nested names.

For the byte helpers, I could keep the local lambda and just rename it, but the other files show the same four-byte loop written three different ways. One set of `GetLe16`/`GetLe32`/`PutLe16`/`PutLe32` functions in the platform layer removes all of them. The wave encoder, the BMP header reader and the pack reader's `Read32` can call them directly. In `PackEntryBytes` I also reserve the exact size up front: 4 bytes of data length, the name, a terminating zero, 4 bytes of format length, then the format and data. That is 9 plus the three sizes.

For PCM formats, a static constructor on `WaveFormat` that takes rate, channels and bits is the natural home, since the struct already owns encoding and decoding. It has to reproduce the old numbers exactly. Block align is channels times bits/8, which gives 2×channels for 16-bit and channels for 8-bit, as before. Average bytes per second is the rate times block align, which also matches. For 8 and 16 bits nothing changes. Other bit depths were never built here, and the integer division would only be exact for whole-byte sizes.

Other code moves along with this. The pack loader drops its `Put32`, and its object-filling steps fold into a shared slot routine. That routine needs a separate check to confirm the reload and failure paths still behave as they did.

Tests should pin down a few things. The byte helpers must round-trip boundary values such as 0, 0xffff and 0xffffffff in little-endian order. `Pcm8` and `Pcm16` must produce the same format fields as before for mono and stereo. `PackEntryBytes` must lay out its bytes exactly as the pack loader reads them. A `SoundFolder` must resolve files under the program folder, support nested writes and clean up after itself.